When a TMX map points at an external tileset file that is empty or is not well-formed XML, the whole map load is refused, even if no layer draws a tile from that tileset. A map that would draw perfectly well without that tileset simply fails to load. It should load instead, drawing as it is, with one log line naming the file, what it held, and that its tileset is left out of the map. When a layer does need that tileset, the load should still be refused. The single line should name the file and what it held, and say which layer could not load because of it.

Today the XML reader refuses the load itself. SAXParser::parse(filename) calls LoadAllowance::refuseFor with "holds no bytes" when the file is empty. parseDocument calls refuseFor with "holds N bytes that are not well-formed XML (...)" when the text is malformed. Either way the refusal happens the moment the tileset file is read, before anyone knows whether a layer needs it. TMXTiledMap::buildWithMapInfo later refuses a tiled layer whose gids no tileset serves, but by then the load is already refused for the wrong reason, or for a reason that may not matter at all.

I'll add an overload, parse(filename, std::string* unusable). When it is given, an empty file or malformed text is written into `unusable` instead of being refused, and the overload returns false. The existing one-argument parse forwards nullptr, so every other caller keeps refusing exactly as before. parseDocument takes the same optional out-parameter, defaulting to nullptr. The in-memory parse path, whose name is empty, is untouched. A missing file or one the bounded read rejected still returns false without filling `unusable`, the rejected one because the read already named it. I prefer this to a global "don't refuse" switch, since the decision belongs to the caller that asked for the file. The TMX tileset reader, which I still need to look at, must call the new overload and record each path with what it held, to be exposed through getUnusableTilesetFiles. buildWithMapInfo then names the first such file when a layer's tiles go unserved. If nothing was refused, it logs each unusable file as left out of the map.

The test has to cover both outcomes for empty and malformed files. A layer drawing gid 1 from the broken tileset gives one refusal line ending in ", so layer "l", whose tiles no other tileset serves, does not load". A layer of all zero gids makes a map and logs one line ending in the left-out wording.